Loading or saving an archive currently reports problems by throwing an exception, whether the input is malformed, the stream ends early, or a call does not fit the archive's mode. Callers such as the update store and the payload writer have to wrap everything in try/catch, and a damaged file turns into an exception that escapes through code that expects none. I want archive errors reported as a status value instead. The first error should be remembered, and everything after it should do nothing harmful. The store should then tell callers through a returned status whether a file was refused, damaged or fine.

Today the archive throws ArchiveException from many places. Write throws when the archive is loading. WriteString throws for a string longer than UINT32_MAX. WriteObject throws when the class count reaches 0x7FFF. RequireBytes, which is const, throws when a count from the stream runs past BytesLeft. Truncated is [[noreturn]] and throws "stream ends early at offset …". Because of this, every Serialize can assume the read it just made succeeded, and every caller must catch. The File underneath throws FileException on a system failure, and I plan to leave that alone. The callers can turn it into a status where they already handle files.

A Status returned from every Read would clutter every Serialize. I prefer a sticky status on the archive instead. Fail records a status only if none is held yet, so the first failure wins. After a failure, reads yield zeros, empty strings and null objects, and writes return early. Flush also skips writing when the archive is not ok, so a half-built payload never reaches the file. A caller then checks status() once at its end. It also checks before any loop or allocation sized from the stream, which is why RequireBytes stops being const and answers a bool. It returns false at once if the archive has already failed, and otherwise, when count runs past BytesLeft, fails it with the same message text as before. Truncated and RequireBytes record Corruption through a small Malformed helper. Wrong-mode calls and too-long strings record a plain Error, because they are caller mistakes, not bad data.

There are edge cases I need to handle. Write checks the mode before checking ok(), so a write on a loading archive still goes to Fail even after an earlier failure. Fail only keeps the first status, though, so in that case the earlier failure is what status() reports. FillBuffer now answers false when the file gives fewer bytes than it had. Its callers must then stop instead of reading stale buffer bytes. The store wants a short file reported as kIoError rather than kCorruption, so that path probably needs its own status; I have to check what FillBuffer records. ReadInPlace must return null once the archive has failed. Since Truncated no longer unwinds, every read path has to bail out after calling it and hand back zeros.

Callers change with this. PayloadWriter drops BaseOf and records a too-long file via ar_.Fail in its constructor. BeginGroup, WriteItem, BeginItem and RestartItem return early when the archive is not ok, and record count mismatches as Error. CUpdateStore::Open and Commit return Status, and HasPayload reports whether a payload was loaded. A damaged payload must leave the store empty. Every Serialize that reads a count and then loops should be reviewed to use RequireBytes' result.

Tests should cover these points. A stream cut mid-record should give a Corruption status whose message names the offset, and later reads should give zeros and a null ReadObject. A huge count should make RequireBytes return false without allocating. The first failure should survive later ones. A write on a loading archive should fail without touching the file. Opening a store on a damaged file should return corruption with no items, while a file without a trailer should be ok and have no payload.